The Qt app tests copy the same QApplication bootstrap block (static argc and argv, then create an application only if none exists) into several fixtures and individual tests. I want that setup to live in one shared place, so every test builds the application the same way and a future change needs only one edit.

Right now DialogsTest::SetUpTestSuite, LogFormWindowTest::SetUpTestSuite and the QtHelpViewer test each keep their own static argc, argv and "app_tests" name. Each one creates a QApplication only when QApplication::instance() returns null. The statics matter because QApplication keeps references to argc and argv, so they have to outlive it. The instance check matters because all these tests share one process and only one application may exist. Three hand-kept copies of this can drift apart.

I'll move the block into a small shared test header as test::ensureQApplication(), keeping the function-local statics and the instance check exactly as they are. Then each call site becomes a single call. Other Qt test files may carry the same block and should probably be converted too. The build needs the header to be reachable on the include path. Behaviour does not change, so the existing tests are enough to check it. The one thing to pin down is that running several suites in one process still builds only one QApplication.